The 8-wide (AVX2) and 16-wide (AVX-512) noise roads are written twice. Each has its own hand-written loop, its own way of handling a last group that is only partly full, and a separate 8-lane kernel beside the templated 16-lane one. That duplication lets the roads drift apart in behaviour and makes every change to the noise cost double. We want one width-generic definition of the noise and of its run over many points, used by every road. Results must match the baseline for any count of points, and the build must stay free of vector calling-convention warnings.

Today `SimplexNoise1234::noise8` is a thin AVX2 wrapper around `simplex_wide::noise8`. The many-point roads are split by width. `many16<Hashes>` loops in steps of 16 and finishes the tail with a `__mmask16` built from `n - k`, using masked loads and a masked store. `manyAvx2` repeats the same idea for 8 lanes, building its tail mask by comparing `n - k` against a lane index vector and using `maskload`/`maskstore`. `manyAvx2` is also the only road not marked `QM_FLATTEN`. The 16-lane noise is templated on the hash scheme, but the 8-lane one is a separate function. So the arithmetic, the tail logic and the flattening choice all exist in two copies.

The fix I want is to describe a width once, as a small lanes type with load, store and masked tail operations. The noise and the many-point loop then become templates over that lanes type and the hash scheme. With that in place, `manyVbmi`, `manyNibbles` and `manyAvx2` each reduce to one call to `noiseMany`, and `noise8` becomes load, `noise<Lanes8, TableHashes>`, store. I considered two alternatives the code suggests. One is to keep `many16` and add a matching `many8`, but that still leaves two tail implementations and two kernels. The other is to pass vectors through pointers to avoid ABI concerns, but that obscures the code and relies on the optimiser anyway. I also mark `manyAvx2` `QM_FLATTEN` so that every road is one flattened function, like the AVX-512 ones.

Moving vector types through templates by value makes GCC emit `-Wpsabi` notes about how `__m256`/`__m512` would be passed. Those calls only happen inside the targeted, flattened road functions they are inlined into, so the calling convention never applies. I silence the diagnostic at the top of the file, before the wide header is included, with a comment saying why. The edge-coverage file gets the same treatment, since its 16-pixel `edgeRow16` row is being generalised in the same way. Its call sites and the wide header itself still need a look to confirm they compile under both targets.

The edge cases are in the tail. With `n == 0` the loop body never runs and the tail check `k < n` is false. With `n` an exact multiple of the width there is no masked pass. With a partial last group, the missing lanes must read as zero and must not be written. I need to check that the lanes type's mask for 16 lanes still comes from `(1u << (n - k)) - 1`, or an equivalent, and that the 8-lane mask keeps lanes where the lane index is below `n - k`. I also need to confirm that `TableHashes` is the hashing the old `simplex_wide::noise8` used, so the 8-lane results do not change.

A test should run every road that the machine supports against `manyBaseline` for counts around the width boundaries: 0, 1, 7, 8, 9, 15, 16, 17, and a larger odd count. It should require outputs to agree within the current tolerance and check that nothing past `out[n-1]` is touched. `noise8` and `noise16` should also be compared directly against the scalar noise.